Modal dialogs misbehave once more than one window is open. A dialog opened from another dialog sits over the main window rather than over the dialog that opened it. Only that one window is blocked, so the first dialog and any other open form still take clicks and keys. A result set by the user, whether from a button or the close box, ends the dialog without asking the form whether it may close. When a dialog goes, focus is not put back on the control that had it in the window underneath. Dialogs should stack and block input properly, respect close queries, and give focus back where it was.

Today `RunModal` always picks its owner with `state_->VisibleMainWindow(form)`, disables just that owner, pumps until `form.ModalResult()` leaves `mrNone`, then re-enables the owner and hides the dialog. That is enough for a single dialog over the main window and breaks everywhere else. The second dialog of a nested pair is owned by the main window. The first dialog stays enabled, and so does every other visible form we own. The loop also stops the moment anything sets a result, so the form's close query never gets a say. Focus is left wherever Windows drops it.

For the owner I use `state_->modal_stack.back()` when the stack isn't empty. Each dialog already pushes its handle there, so this costs nothing new. Blocking input is the bigger question. Disabling just the owner chain would still leave unrelated forms clickable, so I walk `state_->windows` and disable every visible, enabled window other than the dialog itself. I record exactly the ones I turned off and turn back on only those. A window that was already disabled, or hidden, stays as it was. Re-enabling has to happen before the dialog is hidden, as now, so Windows hands activation to our owner and not to another program.

For the close query I keep the loop condition as it is, so a result set before the loop begins still returns at once. After each `PumpOne` that leaves a result set, I route it through `form.CloseModal()` via `Deliver`. The intent is that the form's close query can veto and put the result back to `mrNone`, which keeps the loop running. That `CloseModal` really resets on refusal still needs a look.

Afterwards, if the owner maps to a `FormWindow` with a form, I activate it and focus its form's active control. At start-up the owner may be null, so `FromHandle` must cope with that; I should check it does. Tests should pin down several things. Clicks and the close box on a window below an open dialog do nothing. A nested dialog blocks the first one. A refused close query keeps the dialog open. Focus returns to the right control once the dialog closes.